Switching between light and dark, or changing the text scale, currently regenerates and reapplies the whole application style sheet with every theme font baked in. That restyles every open widget, throws away fonts that widgets set for themselves, and stops a new application font from reaching widgets the sheet has already polished. The look should follow theme and text-scale changes in place. Only the kit's own widgets should be touched. A widget that sizes its own text should keep that size. The header describing the theme roles should say which roles take theme fonts and colours and how they follow changes.

Today ThemeApplier builds one style sheet from the theme and the text scale. Every theme font goes into that sheet as font-family, a point size and a weight, and usually a colour. Roles are matched through the "ostrelRole" property, and text styles through a "textStyle" property. So any change of scale or theme replaces the whole sheet. Qt then repolishes everything, the sheet's font beats a widget's own setFont, and widgets the sheet has polished no longer pick up a new application font. The role header promises that widgets follow "every theme or text-scale change in place", but in practice that happens by brute force.

I'm moving the kit's rules into their own sheet in kit_style_sheet.h. The text scale then becomes purely an application-font change, with bodyMedium at the scale. A theme change becomes a palette change plus a repolish of the kit widgets under the window. That sheet also has to read the property names, so I'm putting them in the header as kThemeRoleProperty and kTextStyleProperty. That keeps the style sheet, setThemeRole and setTextStyleRole from each spelling the strings on their own.

The role comments have to describe the new split. Titles and text-style roles, such as topBarTitle with the title style and dialogTitle with headline medium, take font and colour from the theme's text styles at the scale in force. All other roles keep the application font. setTextStyleRole now sets the widget's font and text colour directly, so a later setFont or setPalette of the widget's own is overwritten on the next change, and the comment should say so honestly. I'm also adding an "input" role for QTextEdit and QPlainTextEdit form fields. Text views can no longer lean on the sheet's fonts, and verse content is meant to go through the text-format bridge.

Edge cases to watch. Qt only hands a new font or palette to open widgets from the event loop, so apply has to notify top-levels itself. Fusion must be set before the sheet wraps the style. The sheet should also carry rules for the opposite brightness, so that a light/dark switch leaves the sheet unchanged. Tests should pin three things: a scale change leaves a widget's own setFont untouched, a text-style role's font tracks the scale and its colour tracks the theme immediately after apply returns, and a theme switch does not replace the application sheet.